Series ownership needs to be usable from scripts. Today a script cannot ask who owns a series, cannot release a series from its owner or assign a new one, and a path assignment such as `o/b/1: 9` can set off more than one owner notification. Wanted: `reflect series 'owner` gives the owning object, or none. `modify series 'owned none` releases the series deeply. `modify series 'owned [obj word]` binds it to `obj` under `word`. A path store reports exactly once, as "set-path".

The ownership header declares `get_owner` and `owned_q`, and `maybe_owned` is the quick pre-test the modifying actions run before they touch the table. Nothing is exposed for reflect or modify of a series, though. A path assignment runs a modifying action internally, and that action reports through `maybe_owned`/`check` in its own name, so the handler probably hears a poke-style action as well as the set-path report. I'm adding `reflect_owner`, which writes the recorded owner, or none, over the value, and `modify_owned`. A none arg to `modify_owned` unbinds deeply. A block whose first two items are an object and an any-word binds under that word, with new-line flags stripped and the word normalised to word!. Any other arg changes nothing.

For the path case, a global `hushed` counter with an RAII `Hush` guard is the simplest route. While the counter is above zero, `maybe_owned` returns false, so nested actions stay quiet and the path code reports once around the store. The guard restores the count even when a handler raises, and it is non-copyable so the count can't double-decrement. The counter has to be defined in the implementation file. The tests should pin down the before/after action pairs, the single set-path report, a no-op clear that tells nobody, first-owner-wins for shared series, and release via `modify ... 'owned none`.